On an ext4 disk, the check for whether this process may take the blocks kept for the mount's reserve user and group gives wrong answers inside user namespaces. It translates our ids through /proc/self/uid_map and gid_map, but those only name ids of the namespace directly above. Root of a user namespace made by root of another therefore looks like real root and is judged able to use the reserve, which it cannot. The wanted outcome: inside any user namespace the answer is "cannot be told", and callers can see that the process is inside one.

Today `mayUseTheReserve` reads /proc/self/uid_map through the `IdMap` class and maps the effective uid "outside", then compares it with the mount's reserve user. `inGroup` does the same for every supplementary group and the effective gid against gid_map. `mayUseReservedRoom` checks CAP_SYS_RESOURCE and then only counts it when /proc/self/ns/user has the inode of the initial namespace. `anyOf` combines the three answers: true if any is true, nothing if none is true but one is unknown.

The flaw is in what the maps mean. A uid_map line gives ids in the namespace one level up, not in the initial namespace that the kernel's ext4 check uses. When root creates a namespace and its root creates another, the inner map sends 0 to 0 of the middle namespace. The code reads that as real uid 0, matches the default resuid of root, and says the reserve is usable. The kernel shows no ancestor's map, so how deep the namespace lies, and what the ids finally become, cannot be worked out from inside. Walking the maps one step further is not possible, and trusting one step is exactly the bug.

So I am giving up on translation entirely. A new `outsideUserNamespaces` stats /proc/self/ns/user and compares the inode with `kInitialUserNamespace`. If the stat fails or the inode differs, `ext4ReserveOn` returns no answer for `mayUseIt`, still reports `keptForItself`, and sets a new `insideUserNamespace` field on `Ext4Reserve` to true. Outside any namespace our ids are the ones the mount names, so `IdMap` goes away. The user test becomes a plain comparison of `geteuid()` with `owners->user`. `inGroup` takes a `gid_t` and uses `std::find` over the getgroups list plus the effective gid, which means `<algorithm>` is included and `<utility>` is no longer needed. The namespace check also leaves `mayUseReservedRoom`, which now simply reports whether CAP_SYS_RESOURCE is effective. Its comment now says it applies outside any namespace. Checking the namespace once at the top is cleaner than making each of the three tests guard itself.

Some edge cases need care. A failing stat of the namespace file must count as "inside", because then we cannot know we are outside. Root's group stays excluded as a reserve group. Once outside, the uid comparison always gives a definite answer, so an unknown result can only come from the group or capability queries. Passing `owners->group` to `gid_t` relies on `reserveOwners` having produced a real gid. `keptForItself` is still worth reporting inside a namespace, because it does not depend on who we are.

Other places need to follow. The header comment on `mayUseIt` should say it is nothing inside any user namespace and no longer that the capability only counts outside one, and the new field needs its own comment. Code that reads `Ext4Reserve` and sizes what the writer may take probably has to treat an unknown `mayUseIt` conservatively and may want to use `insideUserNamespace`. That still needs a look.

For tests, the scattered-disk save test should gain a case run as root of a namespace inside another namespace, with room kept for root. Such a process must not be credited with root's reserve, and lyrics that do not fit must leave the disk as it was. To set that up, a helper that fills all the room real root may take, before single blocks are given back, lets the reserve be measured honestly. The existing single-namespace case should keep passing.